The trainer's only voice today is the status line. That line is too short to explain why a hold is best. Every value it states also assumes that wins are doubled as well as they can be, so a dealt full house is quoted above what the pay table says. Players want a panel under the machine that says what the trainer thinks of the hand and why. They also want a menu choice between values with the best doubling and values for taking each win at once.

At present Midend keeps only status_. In settle() it asks the trainer to amend the status line, and changes() reports the status, the hint and adviceWanted. The trainer is answered with a strategy::DealWorth through answer(). Its policy is fixed: the strategy table menu item passes Trainer::kPolicy, and the status text hard-codes "doubling well". Nothing carries more words than one line can hold, and the player has no switch for the doubling assumption.

I will add a strategy::Panel held in panel_ and rebuild it in settle() from trainer_.panel(readings_), the same place the status is rebuilt, so that it follows every change of the hand. changes() reports it the way the other outputs are reported. I keep reportedPanel_ and set panelChanged, with the panel's contents, on the first report or whenever the panel differs from the last one. An empty panel means the trainer is off and the front end hides it. That lets the front end show or hide its dock without asking separately. answer() now takes a strategy::HandAnalysis rather than a DealWorth, because the panel needs to say why, not just the worth. I also add trainerPolicy() and setTrainerPolicy(). The setter calls settle() so the status line and the panel restate their values at once, as setWarn does.

Beyond this header, several other places have to change. The menu needs a checked "Values with doubling" item. The strategy table must use the chosen policy. The status text needs words that depend on the policy, and the Qt front end needs a dock to show the panel. Tests should check four things. The panel is reported on the first changes() call even when it is empty. It is not reported again while it stays the same. Switching the policy changes the panel and the status values. Turning the trainer off yields an empty panel.